The self-test list selection checks the raw interface numbers inline (major 2, minor 76 or later), much as other version gates in the codebase do. Those gates should follow one shared notion of which firmware interface behaviours hold. Otherwise each cut-off stays hard-coded and can drift or be misread.

Today AutotestItems takes major and minor as separate integers. It returns the current list when major is 2 and minor is at least 76, and the legacy list otherwise. The comments on both tables pin that "2.76" boundary too. Other places, such as password slot classification and the simulator's interface rules, also compare minor numbers directly. The shared version type is growing a Holds check keyed by named rules, so I want this gate on it as well. I'll take an InterfaceVersion and ask whether it holds a kCurrentSelfTestList rule. The alternative the code suggests is keeping the integers or using something like AtLeast(76), but that still scatters a magic number.

The header declaration and its comment must switch to the new signature. Every caller passing major and minor needs updating, and that still needs a look. A test should pin that 2.76 selects the current list, 2.75 the legacy one, and that a different major falls back to legacy, as the existing check does.